Each wake-up of the RTP client's poll step costs two system calls when nothing is queued: a separate wait for readiness, then the batch read. The read itself should do the waiting, so a wake-up is one call. The current per-call behaviour must stay.

Right now `update()` calls `_socket.wait(200)` when `queued == 0`, then refreshes `_now`, then loops over `recv_batch` until the socket runs dry or the `ReadBudget` / pool-idle check stops it. The poll only reports readiness, and the datagrams still need a second call. I'll give `recv_batch` a wait flag so the first read blocks and returns whatever is there. Keeping `wait()` and trimming elsewhere would not remove that extra call.

I'll move the read loop into its own helper that takes the flag and returns the count read. Only the first `recv_batch` waits. After it returns data I refresh `_now`, because the thread slept, and clear the flag. The keepalive, stats and report code then follows the read in `update()`. The socket side of `recv_batch` and its wait limit (`ReceiveWaitMs`) still needs a look. Tests should check that:
- an idle client returns within about 200 ms;
- a datagram arriving mid-wait is read at once;
- with packets queued there is no wait;
- once the budget is hit, the next call reads on without waiting.